When a new managed object is allocated, only the requested size is zeroed. The object heap can hand back a larger block, so the slack past the requested size still holds words from a freed object, and those words can be mistaken for fields. Newly allocated object memory should be fully zeroed.

Right now newObject asks objectHeap().allocate for size bytes, then memsets exactly size bytes before registering the object with g_registry. If the heap rounds requests up to a size class, the tail of the block is never cleared. Anything that scans the whole block, probably the collector or the registry walking by block extent, can read a leftover pointer in that tail as a live field. The fix is to zero whatever the heap really handed out, which objectHeap().blockSize(block) reports. I take std::max of size and blockSize so a block size smaller than the request can never shrink the clear, and I add the include for algorithm.

I still need to check that blockSize works on a freshly allocated block and returns its full usable extent. I would keep registering the object with the requested size. The native path through nativeAlloc stays as it is. A test should allocate and free an object whose size does not fill its block, fill the freed memory with a nonzero pattern, then allocate the same size again and check that every byte up to blockSize is zero.